The report tests fail whenever the way a library is labelled in the README section changes. They compare against hand-typed strings such as "libA 12 and libB 12", "**order 12**" and "**on average 12**". Those strings only match one particular labelling of the test contexts. The tests should check the report's structure and wording and still hold when the label format changes. That way a harmless change to how libraries are named does not break unrelated report tests.

Today the two Report tests build runs from contexts and call readme_section. They then look for literal substrings that bake in how each run's library is named. The first test expects "Seen on libA 12 and libB 12, classic and ranges forms." and "Read as at most N, never counted: libA 12: exceeds". The second expects "**order 12**" and "**on average 12**". Those fragments are whatever the labelling happened to produce for these contexts. As soon as the label derivation changes, the assertions break even though the report is correct. The fix is probably to let the expected text come from conformance::library_label applied to runs[0].context and runs[1].context. I also need to check that library_label is declared where the test can reach it.

I prefer to compose the expectation from library_label rather than update the literals to a new format. That keeps the test pinned to the things it actually cares about: each library is named once, joined with "and", followed by the form phrase, bolded in the fault list, with the growth summary "It grows as n^2". It does not pin the label's spelling. The ordering assumption stays: runs[0] is the first library named and runs[1] the second. The count checks stay at exactly one occurrence, so duplicated notes still fail. Other assertions keep their literal text, such as the reproducer folder and "### Library faults\n\nNone.", because they do not depend on labels.